The about dialog's source file carries its own small helpers for creating a captioned label or button and for colouring text. Other windows follow the same pattern: they create a control with its twip position and then set its caption in a separate statement. Each form solves the same problem its own way. A captioned control should be created in one step with one shared mechanism, so every form reads alike. The about dialog should look and behave exactly as it does today: same controls, names, positions, texts, fonts and the green title.

Right now frmAbout's constructor builds its buttons and labels through two file-local helpers, addLabel and addButton. Each one calls addControl<T> with the name and the twip rectangle and then calls setText. There is also a setTextColor helper, which copies the control's palette, sets the WindowText colour and assigns the palette back. Its only caller in this file is lblTitle, which gets dark green (0x00, 0x80, 0x00). Other windows, indit and cserel for example, either repeat the addControl-then-setText pair inline or keep their own local button helper. The knowledge of how to make a captioned control is spread across the project.

The fix belongs in the shared header that already declares addControl and placeTwips. I'm adding a second addControl overload that takes a QString caption between the name and the rectangle. It delegates to the existing overload and then calls setText. Because it's a template, it works for any control with a setText(QString), which covers QLabel, QPushButton, QLineEdit, QRadioButton and QCheckBox. With that overload in place, addLabel and addButton in this file become redundant, and every call site can switch to addControl<QLabel> or addControl<QPushButton> with the same arguments in the same order. The position values, object names and caption strings stay exactly as they are. The about dialog's appearance therefore should not change.

I considered adding a text-setting addLabel/addButton pair to the shared header instead. That would still mean one helper per control type, while the overload generalises for free. I also considered a default text argument on the existing overload. That would put the text after the rectangle, and a QString default can't precede the int parameters, so a separate overload reads better. Overload resolution is unambiguous because the third parameter is either int or const QString&. One subtle point: a plain string literal in that position wouldn't bind to int, and these call sites all pass QStringLiteral, so that's fine.

For setTextColor, there is only the single call on lblTitle here. Keeping a one-use helper just for palette handling isn't worth it. I'll inline the three palette lines into the constructor right after the title font is set. The behaviour is identical: WindowText is set to the same green on lblTitle's own palette. I'm keeping boldFont, since it is still used for both lblTitle and Label1, and addLine, which draws the two-tone separator.

Elsewhere, indit's labels, line edit and button can use the new overload. cserel's captioned labels, radio buttons and check box can move to it too. cserel still keeps its own addButton, which takes no height argument, so that one stays. Whether other forms still pair addControl with setText probably deserves a quick search. The controls that get no caption here, such as picIcon, Label1, Label6 and the lists, keep using the rectangle-only overload.

A test should pin down that the dialog's children are unchanged. That means each named control (cmdOK, cmdSysInfo, lblTitle, lblVersion, lblDescription, Label2, lblDisclaimer) exists under its objectName with the expected text and the same geometry as before. lblTitle's WindowText palette entry should still be 0x008000. A small unit check on the new overload should confirm that it sets objectName, geometry and text together.